The test for the randomise-trajectory button only checks that the four trajectory parameters end up away from their defaults. That misses two failures: some other parameter also changing, and a value that was already off its default and never gets touched. The test should pin down exactly which parameters the button alters.

The current check, in the window-actions test, counts how many of x_traj_amount, x_traj_range, y_traj_amount and y_traj_range differ from their default values after the click, and expects 4. That measures distance from defaults, not change caused by the click. The earlier steps of the test already move things around, so a parameter could sit off its default before the click and still pass. Nothing checks the rest of the tree either, so the button could silently randomise unrelated parameters.

I'll snapshot parameterTree.copyState() just before the click. Afterwards I'll walk every child of the new state and compare each "value" with the child in the snapshot that has the same "id". Each id whose value moved gets collected, sorted and joined, and the result must be exactly "x_traj_amount x_traj_range y_traj_amount y_traj_range". A sorted joined string gives a readable failure listing any extra or missing parameters. One edge case remains: a random draw could land exactly on the previous value, which would make the test flaky. With continuous values I expect that to be very unlikely.